The map benchmark's parts mode times only one thing: a repaint of a window with an empty workspace, so the land and graticule alone. That does not tell us where time goes when a real log is loaded. I want that mode to break a real drawing down: building the map layers from the log's positions, painting everything, and painting without the reported track. I also want a way to drive a chosen number of wheel zoom steps on a loaded map, so the zoom path can be profiled.

Right now the KAVRELL_MAP_PARTS branch makes an empty Workspace, opens a MapWindow on it, and times window.view().repaint() as "land_only". With no positions, the track layers never enter that number. And repaint() goes through the whole widget path, so compositing and window-system work get mixed into the figure. To see which part of a real drawing is costly, I need the log loaded: LoadTextLog into a fresh Workspace with a ConsolePlatform, as argv[1] is read elsewhere in main. Then I can time BuildMapLayers(ws.Positions) on its own as "build_layers".

For painting I want to call the view's drawing code straight into an off-screen QImage of the view's size, in Format_ARGB32_Premultiplied, through a QPainter. That means MapView needs a public paintMap(QPainter&, QSize) that paintEvent probably delegates to. It also needs a way to hide a layer, setLayerShown with a Reported enumerator, so "paint_all" and "paint_without_track" can be compared and the track's share read off. Those additions belong in the MapView header and source, and the benchmark needs the QPainter include. I still need to check that paintMap does not depend on state that only paintEvent sets up. I keep the window shown and events processed first, so the view has its real 1200×800-ish size before the image is made.

The wheel mode, read from the KAVRELL_MAP_WHEELS variable, parses the step count with atoi. It sends QWheelEvents at the view's centre, alternating the angle delta between +120 and −120, so the zoom swings in and out and does not run off to a limit. A repaint follows each event so the profiler sees the full cost per step. It prints nothing; the profiler is the point. If the count is zero or not a number, atoi gives zero and the loop simply does nothing.